When the calendar is opened on the all-reward screen, the login reward ID is built from the current month and the login progress the server sends. That progress can be any 32-bit value, so the sum can overflow `int`. The ID should stay within `int` range, holding at the limit instead of wrapping.

Today `openCalendar` sets `UI_LoginReward::RewardID` to `month * kDaysPerMonth + m_nLoginRewardProgress`, all in `int`. The month comes from the server time and is small. The progress is the server's and can lie anywhere in 32 bits, so a value near the top of the range overflows. That is undefined behaviour, and in practice it wraps to a negative ID. I want to do the sum in `long long` and clamp it back into `int`. The other spots taking server figures are being handled the same way, using the shared `ClampToInt` from `Public/PublicFunc.h`. That helper replaces a local `ClampToInt32` elsewhere, so I include that header here and avoid another one-off helper.

Clamping pins an extreme progress to `INT_MAX`. That ID probably matches no reward row, but it no longer wraps into what might be a valid-looking ID. A test should set the progress to `INT_MAX` and check that `RewardID` comes out as `INT_MAX`. It should also check that ordinary values still give `month * kDaysPerMonth + progress` unchanged.